Switching between the light and dark themes should never change which documents are selected in the document list. Today this is only checked for the library's Documents view. It is not checked when the list shows the documents under a tag that was picked in the second side bar. That view is built through a different path, so a selection lost or reset on a theme change could slip through unnoticed. The existing theme test should also cover a tag view: selection must survive light and dark switches there too, not just in Documents.

The current SwitchingTheThemeKeepsTheSelection test opens the window with three documents and shows them in the library's Documents node. It selects "one" and "two", then switches to the light and then the dark theme. After each switch it drains the main queue and processes events, and expects the sorted selection to still be exactly "one" and "two". That covers one way of filling the document list. A tag chosen in the second side bar fills the list through the sub side bar's data source, and a theme switch could rebuild or reset that list differently. I want the same guarantee there.

Rather than write a second near-identical test, I'll put the cases in a table inside the existing test. Each entry has a name, a callable that brings the view up, and the titles that view should show. The Documents case shows the documents node and expects "one", "three", "two". The tag case shows the tags node, then tells the second side bar to select the row for a "red" tag, and expects only "one" and "two". Keeping both cases in one loop means the theme checks stay the same for each. SCOPED_TRACE on the case name and on the theme name makes a failure point to the right combination. I'll bring in functional for std::function and the SubSideBarDataSource header.

Setup changes too. The old openWith helper only takes titles, and here two of the documents need the red tag before the window opens. So I build the records by hand, add the tag to "one" and "two", save the context, and then open. The tag's row is found by its object ID's URI through foundNodeByURI under tagsRoot. Filling the second side bar is probably asynchronous, so I'll assert waitForSecondSideBar before looking anything up. After each view switch I'll assert waitForShown with the expected titles before selecting. That way a slow list fails as a wait problem and not as a confusing selection mismatch.

The test should pin down three things in each view. Before any theme change, the selection has exactly two items. After the light switch and again after the dark switch, it is still exactly "one" and "two". Both titles sit in both views, so the same selection makes sense in each case.